Every world the host makes is cleared to zero, even when the plug-in asks for a world without pixel clearing, and even when the memory is fresh from the system and already reads as zero. On a first render this faults in and writes every page, which is slow, especially on virtual machines. Worlds made without the clear request should behave as a production host's: left as the storage holds them, or marked with the recognisable pattern when fresh-memory marking is on. Clearing should still happen when it is asked for.

World::Reset throws away storage that is too small and then calls storage.assign(rowbytes * height, 0). That means every world, scratch worlds from NewWorld included, has all its bytes written once before the plug-in sees it. Large pixel buffers come from AllocatePixels. Through TakeRegion these are either pooled regions or pages mapped freshly, and fresh mappings already read as zero. So the clearing pass only forces page faults and writes the memory twice. I'll keep Reset's meaning as it is and give World a variant that takes a `clear` argument. Padding must still be filled every time. To know whether a new allocation came back zeroed, TakeRegion has to report a fresh mapping, and a thread-local set by AllocatePixels can carry that fact to the world code. I'll reserve the exact byte count on an empty vector so that exactly one allocation happens. When `zeroed` is true, or clearing isn't wanted, resize() leaves the bytes as they are.

The NewWorld path probably needs to pass clearing through from PF_NewWorldFlag_CLEAR_PIXELS. With SetMarkFreshMemory on, uncleared worlds should get the pattern, so the header comment has to describe worlds as well as handles. A pooled region that gets reused must still be cleared when clearing is asked for. Tests should check three things: a cleared world reads as zero whether its storage came from the pool or was mapped fresh, an uncleared world shows the mark when marking is on, and padding is filled in every case.